A failed rename only reports false today, so the renaming can't tell whether the target name was already taken, possibly by something that appeared just now, or whether the move was refused for another reason. Callers need that distinction, for example to handle name collisions differently from real failures.

Today FileSystem::RenameFile returns a bool. The POSIX version tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. A true/false answer throws away errno, so EEXIST looks the same as a missing source or a denied permission. I'm changing the interface to return a result that carries a status of Moved, TargetTaken or Failed, plus room for a reason. On POSIX, errno after the rename, or after the fallback if it ran, decides TargetTaken versus Failed. Whether the fallback sets EEXIST when it refuses still needs a look. I'm also adding a SameEntry question, lstat-based here, for case-insensitive disks.

This file's tests have to follow. ExpectMoves still takes a bool-returning lambda, so I compare the status against Moved inside it. The race test should now pin down TargetTaken specifically, not just "not moved", while both files stay untouched.